When the service host's name server never answers, connecting through the relay can hang at the host-name lookup with no bound. While it waits, the connecting dialog cannot be cancelled, and the main window stops ticking. The lookup should give up within the same limit that applies to a connect. Closing the dialog should stop it at once.

CConnectionGatewayMgr::ConnectRelay now calls NvResolveIPv4 on the ServiceHost setting directly. That call blocks for as long as the resolver takes. A slow or dead name server therefore holds the connection window, even though ConnectWithin already bounds the TCP connect and polls the sink. I want the lookup treated the same way. The wrapper should run NvResolveIPv4 off-thread with a limit and ask sink->CanContinue between checks, so the dialog keeps pumping and a cancel ends the wait. A sink-less call must still work, so a null sink means "go on". I'll declare the wrapper beside ConnectWithin and include that header here. ConnectServiceHost and the discovery settings' Decide also need to switch over, so the discovery constructor and GetDiscoveryServer must take a sink, defaulting to null.

On failure, ConnectRelay still sets m_lastError from the socket error text. So the timeout has to leave a Winsock error set, WSATRY_AGAIN (11002). A test should stub the host lookup to never return and check two cases. When the dialog is closed partway through, ResolveWithin returns false promptly with the dialog marked cancelled. When it is left alone, it returns false near the limit. In both cases the error should be 11002, and the main window's timer should keep firing throughout.